The UserDefine_Z tests still build their engine through the old ClassManagerTestEnv from Engine/Core. The rest of the core tests are moving to one shared test-engine helper under Support, which has a lowercase `console` member and its own way to ask what was printed. While these tests use the old environment and reach into `m_Console.Saw`, the suite has two parallel setups to keep alive, and the old one cannot be retired.

These tests should move to the shared helper. They must keep checking the same command splitting, the same refusal of malformed records and the same "malformed record" message.

Each UserDefine_Z test now creates a ClassManagerTestEnv, loads records through env.Manager(), and in TextLongerThanItsRecordIsRefused clears env.m_Console.m_Lines before every case and asks env.m_Console.Saw("malformed record") afterwards. The other core test files (Sys_Z, Xml_Z, ClassManager_Z and the big-file tests) are switching to TestEngine from Support/TestEngine.h. There the console is reached as env.console, and message checks go through env.Said. This file is one of the last users of the old header, so it should follow.

The swap is mostly mechanical. I change the include and construct a plain TestEngine env in every test, since none of these tests passed the flag that Sys_Z used to turn classes off; they all need the class registry for LoadUserDefine. env.Manager() keeps its name, so the loading calls stay untouched. For the refusal test I still clear the captured lines through env.console.m_Lines.clear() per case, so each SCOPED_TRACE case looks only at its own output. I then ask env.Said rather than reaching into the console's Saw. That routes message checks through the engine helper, as the other files now do, and lets the helper's internals change later without touching these tests. I could keep calling env.console.Saw directly, but using Said everywhere is cleaner.

The assertions themselves must not move. The bracket and semicolon splitting, the leading-line-feed case and the empty and terminated texts stay as they are. The two malformed cases must still stop at the record's end, set the failed flag, leave GetText null and report "malformed record". Whether Said matches substrings the same way Saw did probably needs a quick look in TestEngine, because this test relies on a partial match.